When the terminal runs in kitty keyboard mode, pressing Ctrl+\ does nothing special. It should act like a quit request, the same way Ctrl+C is reported as an interrupt and Ctrl+Z as a suspend. Today the key is either treated as ordinary input or lost, so users cannot quit with the key combination they expect from a normal terminal.

The key decoder already maps the kitty encoding of Ctrl+C (code 99 with modifier 5) to an Interrupt event and Ctrl+z (122;5) to Suspend. The decoder and the event enum live in other files that I still need to check. As the test table shows, a Ctrl+d press (100;5) currently comes out as typed text, the \004 byte. Ctrl+\ is codepoint 92, and as a Ctrl key that is not a letter it probably gets no special handling, so it falls through to text or is dropped. I want a Quit event kind beside Interrupt and Suspend, raised on a press of 92 with the Ctrl modifier. The release of that key, the ":3" action, must be swallowed just as the Ctrl+C release already is. That means handling it in the same branch, not mapping 92 to the FS byte and letting text handling deal with it, because the caller should get a distinct signal.

In the test file, the describe helper needs a spelling for the new kind. I use "^\\", which prints as ^\, and I add it to the header comment too. I extend the existing Ctrl test sequence with a press and a release of 92;5 placed before the Ctrl+d. The expected output then becomes "^C^Z^\\[\004]". This checks that the release produces nothing and that Ctrl+d still comes through as text. It also runs through the existing check that the result is the same however the input is split into reads.